Several benchmark programs each build the same fixture by hand. Each one makes a temporary home and key directory, points HOME at it, generates an ed25519 key, authorizes it on a local sshd, and writes a world-readable file of base64 random data. Each also parses the port out of a forward's listen address itself. This copy-paste has started to drift, and fixing it means touching every file. The benchmark that floods a shell while timing typing and forwarding should build its fixture and read ports through shared helpers, with the same measured behaviour as now.

Right now `Peer` in this flood benchmark holds a home TempDir, a keys TempDir, an SshdServer, a key path and a log path. Its constructor sets HOME, makes an ed25519 key, authorizes it on the server, and runs a head | base64 pipeline into `flood.log` sized from kLogBytes / 4 * 3, then chmods the file to 644. Further down, the code reads the key file back with read_text for `signed_in` and cuts the port off the listen string with rfind(':') and stoi. The file-transfer benchmark carries an almost identical constructor with a different file name and size. Another benchmark has its own private `port_of` and `wait_until_accepting`.

I want one keyed-sshd fixture, `test::KeyedSshd`, that owns home, server, the key text and the key path, and one `bench::printable_log(path, bytes)` that writes the file and returns the path. Then `Peer` shrinks to two members. The declaration order matters here. `sshd` must be declared before `log`, because the initializer of `log` uses `sshd.server.dir()`. The fixture must also set HOME before anything spawns ssh, as the old constructor did. I could have used a base class or a factory function. Plain members with default initializers are simpler, and they read the same in every benchmark.

Callers have to change too. `signed_in` now passes `p.sshd.key` straight in, since the fixture already keeps the key text and no read_text is needed. `OurShell` takes `p.sshd.key_path()`. The forward port comes from `bench::port_of`. I need to move `port_of` and `wait_until_accepting` out of the other benchmark into the bench support header. That benchmark keeps calling them through using-declarations. The file benchmark switches over the same way, using `p.sshd.home.path()` for the openssh command.

There is no test for this code, so I will check it by building and running. The log should still be about kLogBytes of printable text and readable by the test account. The forward port should parse the same as before, and the sign-in should succeed with the key text that the fixture hands over.